The fake view class in our test helpers does not match the project's formatting style. The member declaring the scheduler entries dialog callback and the inline `NewProfileFromModule` override are laid out in ways our formatter would reflow. Bring them in line so formatting checks pass.

This is a mock view used by tests. It records calls such as `ShowFrameTable`, `NewProfileFromModule` and the scheduler entries dialog so tests can inspect them. Two spots break with the formatter's output. The `entriesDialog` std::function type is split after the parameter list's opening parenthesis, but the formatter wants the break right after `std::function<` so that the whole signature sits on one continuation line. The one-line `NewProfileFromModule` override is probably longer than the column limit once indented, so its body has to move to a braced block.

Nothing about behaviour changes. The callback type, what it takes and returns, and the push into `newProfiles` all stay identical. The shorter one-line overrides nearby, like `CurrentView` and `ProfileFileName`, still fit, so I leave them alone. No new test is needed. The existing tests should compile and pass as before, and running the formatter on the file should then produce no changes.